The benchmark input generator, which builds the symbol names for made-up import libraries, fails to compile cleanly under GCC 12 at -O3. GCC reports a false overlap warning wherever a string literal is concatenated with a std::string: in the decorated-name helper, the Microsoft and GNU helper symbols, and the "__imp_" names. In warnings-as-errors builds this stops the benchmarks from building at all. I want the file to build quietly on that compiler and optimisation level. The generated names must stay exactly as they are, so benchmark results stay comparable.

Right now the generator builds its x86 decorated names, its "__imp_" names and all but one helper symbol with `literal + std::string`. Decorated returns the function unchanged for non-x86 layouts. For x86 it returns "_" + function + "@" + the byte count. GeneratedSymbolNames pushes the helper symbols for the Microsoft layout ("__IMPORT_DESCRIPTOR_", the NULL descriptor, and "\x7F…_NULL_THUNK_DATA") or for the GNU layout ("__head_lib…_a", "_lib…_a_iname"). After that it adds each decorated name and, while there is room under `count`, its "__imp_" twin. At -O3, GCC 12 inlines the operator+ that starts from a literal and then warns about an overlapping copy that cannot happen. The code is correct. The compiler is wrong, but I still have to get past it.

I want to avoid that one operator shape rather than switch the warning off. Pragmas around each site would be noisy and tied to one compiler. A global flag change would hide real warnings in other places. Appending into a local std::string does not trigger the warning, so I'll write one small helper. It takes a std::initializer_list<std::string_view>, appends each part to an empty string, and returns it. That helper fits the helper symbols and "__imp_" cleanly, because kDll is already a string_view and `name` converts. For Decorated I'll build the result in place instead. Start with '_' for x86, append the function, then for x86 append '@' plus std::to_string of the byte count. The `char + std::string` there is not the literal-first form that draws the warning. Non-x86 still gets the bare function name. I need to add <initializer_list> to the includes.

The output has to match byte for byte. The "\x7F" prefix is a one-character literal; as a string_view it keeps its length of 1, with no stray terminator, so the thunk name is unchanged. The `names.size() > count` truncation, the `count` break and the later byte-order sort only see the finished strings, so they do not change.

A test, or just a check, should confirm that GeneratedSymbolNames gives the same lists as before for both layouts and for x86 and non-x86. It should cover small counts that cut into the helper symbols and an odd stem/argument size such as "_GetWindow2@8". Building with GCC 12 at -O3 and warnings as errors is the real gate.